`sonorel-cli listen` prints the analysis for each captured block but says nothing about how loud the input is. A user can't tell from its output whether the microphone is too quiet or clipping. Listen should show the input level for every block, and its header should match the columns that the chosen analysis options actually produce. Listen also parses `--device`, `--input`, `--seconds` and the analysis options with its own loop. It should accept and reject its arguments the same way as the other commands, so that usage errors stay consistent across the CLI.

Right now `listenCommand` takes the raw argument vector and walks it itself. It tries `takeAnalysisOption` first, then accepts only `--device`, `--input` and `--seconds`, and each of those needs a value. `--seconds` goes through `parseSeconds`. Any failure prints a `sonorel-cli listen:` message and returns `kExitUsage`. Once the recorder is running, each block is fed to the session and handed to `printBlock` with the options. The header is printed with nothing but the stream, so it can't adapt to the options.

I want the parsing to happen in one shared place and reach the command as an `Invocation`. Its fields become the options, device, input and seconds that the rest of the function already uses. I'm binding them as const references under the old local names, so the capture and block-handling code below stays as it is. The other approach the code invites is to keep per-command loops and copy the level logic into each one. That keeps drifting, so I'd rather not. The dispatcher and `cli/Commands.h` still need a look to confirm that every rule carries over to the shared parser: the unknown-argument rejection, the "needs a value" check, and the "above 0" rule for `--seconds`.

For the level, I take the block's peak with `capture::blockPeak` and map it through `capture::levelFromPeak` from `capture/Levels.h`. That way the CLI reports the same figure the capture side computes, rather than a second formula written here. The value is passed to `printBlock` as a new argument. `printHeader` now receives the options, so the header and the rows agree on which columns appear. Both printers live elsewhere, and their other callers have to be updated for the new signatures.

There are a few edge cases. A silent block with a zero peak has to give a sensible lowest level and not something undefined. A full-scale block should show the top of the range. The level is computed before the session is fed, from the same block, so it belongs to the row that is printed. Tests should pin down the following. Bad or missing arguments still exit with `kExitUsage` and the same wording. The header and the block rows carry matching columns for different option sets. Known peaks, including zero and full scale, map to the expected levels.